The test web server cannot yet act out two behaviours the launcher now has to handle: an unavailable answer that carries Retry-After, and a redirect to a scheme other than http or https. Its request log also does not record which cache headers a client sent, or when. Without these, tests cannot check that the launcher waits as asked, refuses odd redirects, and asks for small files with no-cache while leaving archives cacheable. The server and its own tests need to cover this.

The server's fault switches already cover a stalled answer: curl times out with exit code 28 after the first 100 bytes. A "reset" brings the path back to 200. I am adding two more switches. The first is a status with a retry-after value, answered as a 503 with "Retry-After: 7". The second is a redirect to an arbitrary location, answered as a 302 with that Location. I use file:///etc/passwd as the target because the launcher's fetch must now fail a redirect to anything but http or https, and treat it as refused. In these tests I run curl with -i and without -L, so I get the raw status line and headers, each ending in \r\n, and curl never follows the redirect. The server implementation has to emit these headers exactly, and "reset" must clear the new switches too.

The request log is what the update-chain tests read to check which files were fetched with "Cache-Control: no-cache" and "Pragma: no-cache", and which without. So each entry needs both header values and an arrival time. An absent header should come back as nullopt, not as an empty string, so that has_value() means "the client sent it". The time is wall-clock seconds, so it is above 1.7e9, and entries stay in arrival order with non-decreasing times. The new test sends one request with both headers and one with neither, then checks exactly that. The fixture file "empty" probably already exists under that path, but that still needs a look.